Tests that run built programs (the artwork generator, the batch tool) each locate them by gluing a compile-time build-directory macro onto a name. We want one shared way for tests to find built programs, so that the path is worked out in a single place and not repeated in every test file.

Right now the reproducibility test in this resources test file builds the generator path as fs::path(LUMORA_BUILD_DIR) / "lumora-artwork". It skips with GTEST_SKIP when that file is missing. The batch helpers and the BatchCli fixture repeat the same macro concatenation for "lumora-batch". Because every file bakes the macro in separately, any change to how the build folder is found has to be repeated everywhere. I am gathering that logic into a shared tests/built_programs.h that exposes BuildFolder(), returning an fs::path. The same header probably also supplies UnderAddressSanitizer(), which the hostile-file tests use in place of their preprocessor guards.

In this file I only need to include the header and swap the macro for BuildFolder() / "lumora-artwork". The skip when the generator is missing stays as it is. Nothing else here changes. I should check that BuildFolder() gives the same directory the macro did, so the existence check and the reproducibility comparison behave exactly as before.